When the widget's window is closed from the desktop (Alt+F4, for example), the window only hides, and the program keeps running with no visible window. Closing it that way should close the widget exactly as its menu does, saving its position as usual.

Today WidgetForm has no close handling of its own, so a desktop close request goes through QWidget's default path and the form just hides. Nothing tells the app, and the process runs on with no window. The menu's close path probably goes through app_.Form_Unload(), which saves settings such as the maximise position and ends the app. I want the desktop close to take that same route. I would rather not put app logic into the form. So I'm adding an onCloseRequest callback, like the existing onKeyDown and onDblClick, and overriding closeEvent in the header.

In closeEvent I ignore the event and call the handler. The handler may unload this very form, so the form should not close itself afterwards. If the form is already unloaded, or no handler is set, it falls back to QWidget::closeEvent. That fallback keeps unload-time closes from recursing. cfMain wires the callback to Form_Unload.

A test should call close() on the planet form after a Move. It should check that the app has ended and that the settings now hold maximiseFormX and maximiseFormY.